Demo read errors quote text taken straight from the demo file, and that text can hold control bytes or broken UTF-8. The message is printed to a terminal as it is, so a crafted or corrupt demo can garble the terminal. Every demo error should print with those bytes shown harmlessly.

Right now DemoError just inherits std::runtime_error's constructors, so whatever string the reader builds becomes what() unchanged. That string holds the file name and often a word from the file's line, and the caller prints it to stderr. I could escape each quoted piece at each throw site in the reader. But there are many throws, a new one could easily miss it, and the reader's LineError messages probably get wrapped into a DemoError at some point anyway. So I'll do it once, in the type: an explicit constructor taking a string_view and passing Escaped(what) to the base.

Escaped is meant to be idempotent, so a message that was already escaped, or is wrapped again, comes out the same. Tabs and valid UTF-8 other than the C1 controls are kept. Backslash is not on the list of escaped bytes, so the literal "\n" in the new lone carriage return message comes through as written. Making the constructor explicit and taking only string_view drops the const char* and std::string overloads of the inherited constructors. Both should still convert implicitly, but any brace or implicit conversions in callers need a look. The stage-file and script error types get the same treatment. A test should feed a demo line carrying an ESC byte and an invalid UTF-8 byte, then check that what() shows \xHH for each while the file name and line number still read normally.